Several test fixtures, the settings screen tests among them, each carry their own copy of the same setup. Each one makes a temporary folder under /tmp, saves BOTTLEBAT_DATA_DIR, points it at the folder, then in teardown puts the variable back and deletes the folder by running rm -rf through the shell. The copies have drifted. Some put an unset variable back as empty rather than unset. I want this setup in one shared test helper, so each fixture can get a fresh data folder that goes away when the test ends.

The settings screen fixture today keeps `root` and `keptDataDir` strings. In SetUp it calls mkdtemp on a /tmp template, reads the current BOTTLEBAT_DATA_DIR and points the variable at the new folder. In TearDown it sets the variable back to the saved value, which is an empty string when the variable was unset before. It deletes the folder with `system("rm -rf '...'")` and asserts on the exit code. The attract tests and the best-score store tests repeat this block nearly word for word. The storage and settings-store fixtures use a variant that saves several variables and marks unset ones with a sentinel. The duplication is the problem, and so is the small inconsistency in how an unset variable comes back.

I'm moving this into the shared test header, which the fixtures include as "temp_folder.h". It provides a `testfs::DataFolder` that makes the folder, sets BOTTLEBAT_DATA_DIR, and undoes both when destroyed. The fixture holds it in a `std::unique_ptr` rather than as a plain member. That way it is created in SetUp after `GameTest::SetUp()`, and `data.reset()` runs early in TearDown. The order matters because TearDown then calls `loadSettings()` and `forgetBestScores()`, which should see the environment already restored. `fake::reset()`, `drawSceneShaded()` and `GameTest::TearDown()` still run after that. The helper also lets a path be joined with `/`, so the score file check becomes `*data / "scores/best.txt"` and `root` is no longer needed.

This fixture no longer needs the two strings or the shell command, and it needs `<memory>`. The test itself should keep checking that every settings line is written and that best.txt starts with the expected header. The helper's own behaviour is worth pinning down separately. It should restore an unset variable as unset, and it should remove the folder even when a test fails partway.